One test builds its own throwaway guard that clears the recording-key environment variables and restores them afterwards. Other tests now need the same "no recording key, so the .qlm recording cannot be written" condition. Make that guard shareable so every test gets it consistently instead of copying it.

Today a test slot defines a local struct, NoRecordingKey, inside its body. It snapshots TAVO_RECORDING_KEY_PREFIX and TAVO_RECORDING_KEY_TEXT with qgetenv, unsets both in its constructor, and puts the saved values back with qputenv in its destructor. Because the type is local to that slot, no other test can use it, and copying it would let the versions drift apart. I'll move it into the shared test-support file, next to the other helpers above ProgramHarness, with a comment saying what it guarantees. The calling slot then just declares a const NoRecordingKey noKey.

Since the guard changes process-wide state and restores it on destruction, a copy would restore the environment twice. I'll delete the copy constructor and copy assignment. One edge case stays as it is now. If a variable was unset to begin with, the destructor still calls qputenv with an empty QByteArray. That leaves the variable defined but empty rather than absent, which probably needs a look if any code checks whether it is set. The existing slot that verifies whether the run ends should keep behaving the same.